The attribute-editing command's tests check more than the command's own job. They decide what the block selection accepts: a text is not a block, and a block reference without attributes is refused. Proving the last case opens a second drawing from the entity operations' test data and relies on one of its handles. They also pin the exact wording of the selection prompt. All of this belongs to the collection's own tests. The command tests should cover only what the command does: a cancelled selection opens no editor, and a failed variable read is alerted before anything is asked.

Today the fixture has three tests that touch the selection. The first opens the editor on a block with attributes and, at the end, looks for the exact text "Select block for edit attributes: " in the output. NoEditorWithoutABlockWithAttributes answers ESC, then handle 36 (a text), then opens entops.dxf from the entity operations' test data and answers kPlainBlock, "54", expecting no editor each time. A third test loops over CMDECHO and OSMODE, refuses each in turn through Refuse, and expects one alert, no editor, and no "Select block" prompt.

The problem is ownership. What counts as a selectable block with attributes is decided by the attribute collection, so testing a text handle and an attribute-less block here duplicates its checks. It also ties this suite to another suite's drawing and to a handle in it. The full prompt wording is the collection's too. The only selection fact that belongs to the command is that a selection which takes nothing ends it without an editor, and ESC covers that.

So I drop kPlainBlock, the second drawing and the prompt-text assertion, and fold the ESC case into the variable test as a small table. Each row gives the refused name, the answer fed to the command and the expected alerts. An empty refused name means nothing is refused, because Refuse compares the name with it and no real variable is called "". That lets me install Refuse once before the loop rather than on each pass. I prefer one table over a separate ESC test because the three rows share the same setup and the same put-back check, and SCOPED_TRACE on the refused name shows which row failed.

The prompt check has to flip with the row. When a read fails, "Select block" must never appear, since the command stops before asking. On the ESC row it must appear, because the question was asked and then cancelled. I write it as the prompt being absent exactly when alerts are expected. In the failure rows, "52" is probably never consumed, which is why cadhost::clearInput stays at the end of each pass. Alerts and output are cleared at the start of each pass so one row's leftovers do not leak into the next.

The test should pin down that no row opens an editor, that ExpectPutBack holds on every path including cancel, that the alert text matches the quoted variable name followed by "failed", and that the prompt appears only when both variables read. Some other test files are being narrowed to their own concerns in the same way, but they don't affect this one.